The main window is an empty shell. Its methods do nothing, so the program shows no drum, fields, buttons or tape. It never builds the sensor, probe, recorder and instrument model chain, and it ignores the settings file. It also lets the user close with unsaved tape text, and F9 does nothing. I want a working main window. It should have its controls and layout, build the measurement chain once when it first comes up, and restore and save its position, size and field values. It should ask before closing over unsaved tape and let F9 select the current symbol during a session.

Right now every TFMain member is a stub. The constructor and destructor do nothing, LoadWindowSettings and SaveWindowSettings ignore their path, DrawDrum, SelectSymbol and BStopClick are empty, and FormKeyDown always returns false. The window therefore has no children, no timers and no chain. The program entry creates FMain before FSettings, FDisplay and FGraph and only shows FMain, so everything else depends on this window doing real work.

The constructor builds the widgets and lays them out in a grid. The drum view expands on the left. A control column on the right holds the threshold and symbol-period fields, the start and stop buttons with the semaphore under them, and the settings and display buttons. The tape sits below with its save, clear and timestamp buttons. The design client size is 633 by 553 at 207,122. The run and poll timers are single-shot precise timers whose handlers restart them. The session tests depend on that, since they read RunTimerPending and the intervals directly.

I don't build the chain in the constructor. The sensor wants a native window handle as its owner, which means winId, and the chain needs ProgramDir for the recorder file. So the build happens on first activation, guarded by Activated. I set that flag before doing any work, because showing the settings window can activate the main window again. Some window managers never send WindowActivate to a window they did not focus. To cover that, the first Show also queues FormActivate, and the guard makes the second call harmless. The sensor comes from an injectable factory, falling back to TAudioSensor_OneRun. The end-to-end test uses that factory to plug in a scripted capture device. The recorder gets a callback that shows each distinct message only once, since otherwise a broken recording file would pop up a dialog on every poll. In the destructor I reset the owned parts in reverse construction order, because the model and the probe hold references to the earlier parts.

The settings file's "Main" section stores left, top, width, height and a maximized flag, and the defaults are the current bounds. On load I restore normal state before placing the bounds and only then reapply maximized, and I also hand the path to FSettings. On save I write the saved, un-maximized bounds, plus "V Level" and "Char Period" under "General Options", and report the ini's LastError if any write or UpdateFile fails. Saving happens from the destructor, and only if the window was activated. A window that never loaded the file must not overwrite it with design defaults.

Closing asks "Запись не сохранена. Выйти все-равно?" only when the tape holds text. On refusal the close event is ignored, and on acceptance I emit Closed, which the entry point connects to quit, since quit-on-last-window is off. F9 selects only while running, and only when StepPhase is 0 or fast mode is on. In every other case it returns false so the key forwarder can pass the key along.

Tests should pin down several behaviours. The chain must be built exactly once even when both show and activate arrive. A never-activated window must leave the ini untouched. The settings must round-trip, including the maximized state and the two field texts. The close question must appear only with tape text, and a "no" must keep the window open. F9 must be refused outside the allowed phases. A repeated recorder message must surface as a single dialog.